Three tests (the terminal window test under Xvfb, the gateway restart test and the gateway journey test) each set up the demo restaurant in the same ten lines. There is a card gateway, a store server with its day closed, and the demo store data with broadcasts ignored. The setup should live in one shared place so the tests cannot drift apart when the demo restaurant changes.

Today each test builds its own CardGateway with {"demo", "demo", 5} and starts it. It then builds a StoreServer with dayOpen false and a DemoStore whose params set HH_IGNORE_BROADCASTS to YES. It hands the server a store-data callback, points it at the gateway's URL and starts it. The comments in the tests say this is "the demo restaurant as ./run serves it", but nothing ties the copies together. One copy could quietly differ from ./run or from the others.

I will give the tests one test::DemoRestaurant that owns the gateway and server and sets them up as these blocks do. The rest of each test keeps its names, so I bind local references `gateway` and `server` to the restaurant's members. That avoids renaming every later use. Those references mean DemoRestaurant has to expose both as public members. Its members need not be declared gateway first, because the server's constructor takes only its options and gateway.url() is needed only by setCardGateway. Each file still includes DemoStore.h, and whether that is still needed is worth a check. The tests should keep passing unchanged, since the shared setup builds the same gateway and server as the blocks it replaces.